The single-charge entry dialog and many other windows open at a fixed, hard-coded size. On small or high-DPI screens they can spill off the screen or cut off their form and buttons. Every window should open at a size that fits both its contents and the available screen.

Today TfrmEgyediKotelez builds its form and button rows in a QVBoxLayout and then calls resize(520, 200). That is a bare pixel request. Nothing checks it against the screen the dialog opens on or against what the layout needs. Eleven other windows share the same pattern with their own numbers: TfrmBrowse, TfrmPartner, TfrmHatarozat, TfrmKktgKotFelv and others. Fixing each one alone would repeat the same geometry logic everywhere.

So I'm routing every window through one shared helper, FitWindow, declared in core/ui/WindowParts.h. It takes the widget and the preferred QSize, so this dialog keeps 520×200 as its intent. I'm calling it after the layout is complete so the helper can probably weigh sizeHint. It probably also clamps to the available screen geometry, and that still needs checking in the helper itself.

A test should pin down three things. A roomy screen still gets roughly the requested size. The window never exceeds the available area. It never shrinks below what the form rows and buttons need.